A profile whose records hold a number out of its quantity's range is refused with a message naming the profile. In this file, a field that may be empty is accepted when its value is not NaN and Vemk::IsValidData rejects it, which counts as a no-value mark. Other readers of profile chunks need the same rule and the same refusal message. Today that logic lives privately here, so the readers can drift apart. The same profile record should be judged and refused the same way wherever it is read.

Right now StoredNumbersInRange goes through a table of stuStoredNumber entries. A value passes when number.range.Holds(value) is true. It also passes when the field is mayBeNone, the value is not NaN, and Vemk::IsValidData(value) is false. The first value that fails is reported through a file-local SayStoredValueRefused. That function gets the carrier's handle from ArxDbgUtils::objIdToHandleStr and prints the "纵断面#…保存的…, 不能使用!" message. The acceptance test and the message both sit in this file only. The chunk reader in DmChunk now has to refuse and normalise stored numbers too, and it has to do so by the same rule.

I am moving both pieces next to the chunk code. IsStoredNumberUsable keeps the range check and replaces the isnan/IsValidData pair with vemk::IsNoValueMark. SayStoredValueRefused moves over unchanged, and CDmCheckedChunk::Take uses IsStoredNumberUsable. Keeping a copy here and adding a second copy there would be the obvious alternative, but that is exactly the drift I am trying to prevent. StoredNumbersInRange's loop becomes one call to IsStoredNumberUsable, and its comment points to that function. The old rationale (a scale of 0, a value of 1e308) now lives with the declaration. The comment on stuStoredNumber's mayBeNone only needs to say that such a field may also hold a no-value mark.

With the helpers moved, this file no longer needs AcEdDisplay.h, ArxDbgUtils.h, Vemk.h or <cmath>, so I drop those includes. I still need to check that nothing else in the file uses them. The messages keep their text. NaN should still be refused for a mayBeNone field, but that now depends on vemk::IsNoValueMark rejecting NaN, so a test should pin it. The tests should also check that an out-of-range number is reported with the profile's handle and leaves the drawing and the plan elevations unchanged. For a mayBeNone field, a non-kDmNoValue mark should be accepted.